Every monitor tick rebuilds the write-back script: one update statement for nearly every table. Each line is kept as its own text and converted to bytes again when it is sent. With thousands of tables this churns memory and repeats conversions on every tick. The script should be held and sent in the form the server gets, with the same statements, order and failure behaviour as today.

Today ScriptRunner exposes a QStringList that callers fill directly. MonitorCycle::writeScript clears it and appends one QString from Statements::writeBack for each table whose decision is not empty. At run time each statement is a QStringView, and Connection::send converts it through encode() into a fresh QByteArray. So one tick allocates a string per line and a byte array per statement. I will hide the list and keep a single UTF-8 QByteArray with a line break after each line, plus a line count. The runner will offer clear(), which keeps the array's capacity; append() in UTF-8 and UTF-16 flavours; and lineCount(), which writeScript needs for result.statements.

Connection's execute, select and send move to QUtf8StringView. A non-UTF-8 link converts to Latin-1 only when the text is not ASCII. The run method still has to split this UTF-8 text at ";" outside quotes and comments, and hand each statement to execute as a view into the buffer, without copying. Tests should pin down: an empty script sends nothing; a ";" inside quotes or comments does not split; lineCount after clear() is zero; non-ASCII text reaches a Latin-1 link correctly; and the first failure still stops the run with the earlier statements still applied.